Case-insensitive file name selection misbehaves when a name is not valid UTF-8, for example a Latin-1 "café cat.jpg" whose é is the single byte 0xE9. Searching it for the whole word "cat", ignoring case, should match but does not. One stray byte should stay as it is and should not disturb how the rest of the name is upper-cased or matched.

When matchCase is off, SelectMatcher::textMatches upper-cases the tested name into scratch_ with utf8::upperInto and then looks for n.upper in it. That works for valid names. With a lone 0xE9, which looks like the lead byte of a three-byte sequence, the general upper-caser probably treats the following bytes as part of that character. So the space and the "c" after it are mangled or swallowed, and "cat" no longer sits between delimiters. The fault is in how invalid bytes are handled, not in FindWholeWord or occurs.

I'll give this file its own upper-caser instead of changing utf8::upperInto, because other callers may rely on its current behaviour and I'd have to check each one. ASCII goes through utf8::asciiUpper. A non-ASCII lead byte is upper-cased as a character only when sequenceLength gives more than one byte, the whole sequence fits within the text, and utf8::isValid accepts it. Otherwise the byte is copied unchanged and I advance by exactly one. That covers a truncated sequence at the end of a name, stray continuation bytes, and invalid leads. I'm assuming utf8::decode advances i past the character; that needs checking, or the loop never ends. The needle in n.upper is still built elsewhere and is probably valid UTF-8, but prepare deserves a look. The test should pin down "caf\xe9 cat.jpg" matching "cat" as a whole word without case, while "café.jpg" still matches "CAFÉ".